The console logs tunnel requests with their suffix, but nothing checks that such a request reaches a fitted module or that the module's reply comes back to the log. With a BLE module in place, typing a GetVersion tunnel request in the console should send it to the module and show both the sent line and the received version string in the log.

Today the console test suite only confirms that a tunnel request like "10b abc" gets logged with its suffix as "\x10B abc". That covers the formatting but not the round trip. I want to fit a simulated BLE module with a known version, open the console, and send the 01B GetVersion request with an empty payload. I am inferring that the third argument to send makes it wait for or expect a reply. A write to the module shows up as command code 0x86 in the simulator's command list. The test helpers it needs are simFitModule, simRomId, simSetModuleVersion and simCommands, which come from the sim radio control header that this file has to include. Whether they all exist yet, and whether the console actually sends the request and routes the reply back into the log, still needs a look.

The test should pin down three things. First, some recorded command has code 0x86. Second, the log begins with the sent line "\x01B " followed by CRLF. I use rfind at position 0 for a prefix check, because the reply follows it. Third, the log contains the received marker and "v9.8.7". I don't check exact reply formatting, so the test stays robust to how the reply is rendered.